A user cannot stop a long read or write partway through. A read always runs to the last byte. A write's program pass ignores any stop request and carries on into the reset and verify steps. A stop should end the pass before its next byte and leave the board at rest. The user should then be told what state the chip or buffer is in.

In this device's routines, Read calls ReadAndRest with PassCheck::Store and throws away its Outcome, so the caller never learns whether the read finished. Write erases the chip, sends kWriteCode and runs ProgramPass with ProgramByte and NextByte. ProgramPass returns void, so it cannot report a stop. After it, Write goes on regardless: it sets control bit 1, asserts reset, and so on. I am making ProgramPass check job.progress.StopRequested() before each address and return a stopped Outcome with Pass::Changing. ReadPass gets the same check with Pass::Reading. Read then returns that Outcome.

In Write, a stopped program pass should go to RestAfterStop. That idles the board at once and returns the stopped outcome, instead of running the counter reset and the verify on a partly written chip. The other per-device files need the same edit. Tests should pin down that a stop before address a returns StoppedAt(a). They should also check that Write with a stop during programming calls BoardIdle and skips verify, and that an unstopped Read still returns Good.